When no session bus is available, a SignalListener cannot register for anything, so its handlers never run. The settings app and the agent then stop hearing about each other's setting changes, and the meters do not follow what the user changes. Wanted: when registration fails, handlers for signals that announce a change to the stored settings (settings, menuBarChanged) still run when another process writes the settings file, and they see the new value. Command signals such as quitAgent must not fire. A process's own writes must not be announced a second time, and a listener that has been cancelled must stay silent.

Today, when the transport refuses a registration, `listen` just does nothing. The existing test checks that no token is stored, and nothing else happens. Signals travel only over the bus, so with `failRegistrations` set, as it would be without a session bus, a write by the other process goes unnoticed until restart. The settings file itself is shared, so it is the natural fallback channel.

I want the listener to fall back to watching the preferences file for the signals whose meaning is "the stored state changed". `settings` and `menuBarChanged` both qualify, which is why the test expects them to run the same number of times. `quitAgent` is a command with no trace in the file. Firing it on a file change would be wrong, even dangerous, so it gets no fallback at all. The handler also has to run after the store has reloaded, so that `store().boolForKey` already returns the other writer's value.

Two edge cases need care. First, our own writes also touch the file, but whoever made them already posts the signal, so the watcher must recognise a change that came from this process and skip it. Otherwise every local `setBool` would run the handlers twice. Second, `cancelAll` must tear down the file watching as well as any tokens, or a cancelled listener would keep firing. The existing test that no token is stored on failure should still hold.

The test mimics another process with a second `PreferencesDomain` opened on the same suite and directory. It waits up to 2000 ms for the first run with `QTest::qWaitFor`, which needs the QTest include. It then checks that menu-bar runs equal settings runs, that quit runs stay at zero, and that the new value is visible. After a local write and after cancelling, it waits 200 ms and checks that the count has not moved. Separately, the count of factory defaults rises from 24 to 37, because thirteen defaults for the machines feature and the metrics export are now registered. The fresh-suite test has to follow that.